The overlay test support carries a general "read a window's pixels" helper whose flexibility (any window, any rectangle, any format) goes unused beyond the desk screenshot. It reads over Qt's shared connection rather than the desk's own, and it silently returns a black image when the read fails. I want the screenshot to read the root on the desk's connection and to return an empty image on failure, so a broken capture can't pass for a black screen.

Today `OverlayDesk::screenshot()` calls `windowImage` with the root, a fixed 2304×800 rectangle and `Format_RGB32`. That helper issues GetImage on `qtConnection()`, not on the desk's `connection_`. It fills the output with black and copies rows with `memcpy` only if the reply is long enough. So a missing or short reply gives a plausible all-black picture instead of a visible failure, and the pixels come through a different connection than the one the desk drives.

I'd rather fold the read into `screenshot()` itself than keep `windowImage` and add options to it. The window, rectangle and format choices add surface no one needs, though I still have to confirm that nothing else calls it before I drop its declaration and comment from the header. Inside `screenshot()` I'll call GetImage on `connection_` for `rootOf(connection_)` at 0,0,2304,800. If the reply is null or its data length is under 2304·800·4 bytes, I return a default `QImage`. Otherwise I wrap the reply data in a `QImage` of `Format_RGB32` and `copy()` it, because the reply buffer is freed when `image` goes out of scope. A 2304-pixel row at 4 bytes is already 4-byte aligned, so the row-by-row copy was buying nothing. With `memcpy` gone, `<cstring>` can go too.

Callers should now treat a null image as a failed capture. A test should check that a normal screenshot is 2304×800 with the expected desktop colours, and that a failed read yields `isNull()` rather than black.